The crystal-geometry code still works in single precision. Cell transforms, fractional-to-Cartesian conversion, distances and the symmetry image search all round through float. For large cells, or atoms far from the origin, this can move bond distances across tolerance windows, blur the test for two symmetry images landing on the same site, and make pruning margins unreliable. I want every geometric quantity, from cell constants through radii and tolerances to search radii, computed and stored in double precision, so that bonding and image generation agree with double-precision reference values. Input and output formats should stay as they are.

The image search is where float precision shows up most in this file. `cartesian_stretch` builds MᵀM, narrows each element to float, and passes a float array to `eigen_symmetric3`. It then widens the largest eigenvalue back to double before taking the square root. `image_of` adds the integer translation as a float. `prepare` casts each `oinv` element to double before building the reciprocal lengths `recip_`. `find_same_sites` widens image coordinates before taking their difference. `near` takes its radius as a float, widens it to build `reach`, writes each source coordinate `x0[j]` back as float, and then narrows `reach` again for `unit_.candidates`. The scattered casts show that the arithmetic already wants double and the storage types keep forcing it down.

The cause is in the shared types, not in this file. `Vec3`, `Mat3`, `Sym3`, the radii and tolerances in the settings, and `dist`, `cosd` and `sind` are all float. I am making them double together: the trigonometry uses `std::numbers::pi` instead of truncated float literals, and `inverse` and `cell_transform` compute in double. Once that is done, most of the casts here are no-ops or actively harmful. Narrowing `x0` to float throws away digits that the later `to_cartesian` needs. Narrowing the MᵀM elements before solving for eigenvalues weakens the stretch bound that `reach` depends on.

I could keep float storage and widen only at the hot spots, which is what this file partly does already. That leaves precision depending on whichever intermediate someone forgets to cast, and it does nothing for positions stored in the model. Changing the types at the source is simpler and removes the casts. In this file that means the following. MᵀM is filled without a cast. The eigenvalue array becomes double, so `eigen_symmetric3` must accept a double array; I need to confirm its signature follows. The integer shift in `image_of` is converted to double. `recip_` drops its casts. The bond tolerance in `prepare` is a double, and the `std::max` literals become double so the overload still resolves. `near` takes `double r`. I am turning the cast of `reach` for `candidates` into an explicit `static_cast<double>(reach)`; it is redundant but harmless.

Some safety margins stay exactly as they are: the 1.001 factor and 1e-3 offset in `cartesian_stretch`, and the 1e-3 added to `reach`. They still cover the last-bit error of the eigen solve, and with double precision they become more comfortably conservative. The `std::llround` of the difference between image coordinates in `find_same_sites` now works on values that have never been narrowed. Near-half-integer gaps could in principle round differently than before, and I expect that to be more correct. The `!std::isfinite(d[2])` guard still applies.

Other code has to follow. The header declaration of `ImageSearch::near`, the `Visit` callers, `unit_.build` and `candidates` signatures, and `largest_covalent_radius_` all probably need to become double. Anything that formats these values into legacy text output also needs a look, so that printed widths do not change. The unit-cell code has a related edge case. In double, a flat cell such as 120/120/120 leaves `arg` at rounding noise of either sign, so that check needs a relative threshold rather than a plain `> 0`.

Tests should pin down observable geometry. The metal-to-ligand counts inside their distance windows should hold, and the CaF2 face-centred copies should be exactly those the ncells range allows, with the bond tolerance set to 0.4. Close sites without parts should still be named, and a metal with a shrunken radius should still be reported as having no bonded neighbour. A flat-angle cell should be rejected as unable to form a cell. Fixtures that construct `Vec3` or tolerances from float literals should switch to double literals so the tests compare like with like.